On the pages screen, tabbing into the page grid gives no sign of where the keyboard is. No focus ring appears, and if no cell is current yet, Space and the arrow keys have nothing to act on. Reaching the grid by Tab, Backtab or a shortcut should always show a ringed cell that the keyboard can act on. A mouse click should still clear the ring, and returning to the window should leave it as it was.

Today m_keyboardFocus is cleared in mousePressEvent and is probably set in keyPressEvent, so the ring appears only once a key has been pressed inside the grid. The delegate draws the ring from State_HasFocus, hasFocus() and keyboardFocus(). Tabbing in presses no key in the grid, so no ring shows, and if currentIndex() is invalid no cell could carry it anyway. I'll override focusInEvent and set the flag from the reason: Tab, Backtab or Shortcut turns it on, Mouse turns it off, and any other reason, such as ActiveWindowFocusReason, leaves it as it was. If the flag ends up on with no current index and the model has rows, I make current the cell at (gap, gap), falling back to row 0. I use NoUpdate so the selection, which means marked pages, is left alone. Both focus events have to repaint the viewport.

I'll fold the check into a single showsFocusRing(): focus, keyboard flag and a valid current index. The delegate will use it instead of its own test, and it will be exposed as a focusRing property. The test should Tab through every stop and require focusRing on each. In the grid, Space, Right, Space should mark pages 0 and 1. Then the clear button should be reachable by Tab and should clear the marks with Space.